Users who run a passes file through the batch tool lose every column the tool does not know. Coil numbers, pass numbers and comments are dropped, with a warning, so the results cannot be joined back to the rows they came from without matching on line numbers. The task is to let the user name such columns (CSV) or keys (JSON) with --keep COIL,PASS,COMMENT and have their values carried unchanged into each result row, after every result column. In JSON output, strings should stay strings, numbers and literals should stay as written, and a missing value should become null.

Today the result writers in this file build each row from the line number, the case when sweeping, and the result columns. CsvResultWriter::begin writes a header that ends with the hot result columns, and render follows the same order, ending with the hot columns. JsonWriter::render finishes with the hot columns before closing the object. Nothing from the input's own extra columns reaches the output, because the source drops them as unknown. The source side now fills a kept vector on each PassJob in --keep's order, holding KeptText values that are absent, plain text, or JSON number/literal text. The layout carries the names, so this file only has to print them.

I want the kept values to go last, after the hot columns. That way every existing column keeps its position and consumers that read by index are not affected. For CSV I add a helper that appends a comma and the quoted text for each kept entry, with an empty cell when the value is absent. The header gets the names through putCsvText, because a user's name could contain a comma or a quote. For JSON the helper writes each name as a key. A json kind is appended raw, since it is already a valid number or literal. Text is written as a JSON string, and absent becomes null. I bound the JSON loop by both names and kept sizes, so a short kept vector cannot index past its end.

Tests should pin down that the header and the rows line up when a row lacks a kept value, with an empty cell in CSV and null in JSON. They should check that a JSON number stays unquoted and a numeric-looking CSV field becomes a string in JSON output. They should also check that a name needing quotes comes out quoted in the CSV header, and that with no --keep the output is unchanged.